The export options and statistics windows stay on top of everything. So when the main window opens one of its dialogs or questions, it can appear underneath them and be hidden. This happens with the open and save file dialogs, and with the overwrite question the export asks. The user then cannot see or answer it, and the program seems stuck. Every dialog and question of the main window should appear above those tool windows.

The tool windows, export options and project statistics, are kept above other windows. The main window's own dialogs are ordinary windows. TForm1::OpenDialog and TForm1::SaveDialog each build their QFileDialog once, and the Ask lambda in CreateDialogs builds a QMessageBox on the stack. None of them asks to stay on top, so the window manager can put them below the tool windows. The save dialog and the overwrite question matter most. The export runs them while its own options window is still showing, and SaveDialog sets DontConfirmOverwrite, so the overwrite question is the program's own Ask box rather than Qt's.

I could drop the stays-on-top hint from the tool windows, but they are meant to float above the main window. So I will give these dialogs Qt::WindowStaysOnTopHint through one small shared helper, with a comment giving the reason. That keeps the rule in one place, and later dialogs can call it too. The file dialogs are cached, so setting the flag once at creation is enough. Ask builds a new box each time, so it sets the flag each time. Setting the flag before exec matters, because setWindowFlag on a shown window hides it. Any other dialogs the main window opens, such as ChooseSongToOpen, probably need the same look. A test should check that these dialogs carry the stays-on-top flag.